Graphic controls such as a bevel laid over a label now cover what lies beneath them: each control's whole area is filled with its colour. The untouched parts should show whatever is underneath, as they do in the timetable rows. Tests also need to check the colour actually on screen at a given point.

The change in this file is the test side. The driver can already save a screenshot of a control's window through `W->grab()`, but a test cannot ask what colour is shown at a point. I'm adding `ShownPixel(C, X, Y)`. It finds the widget and processes pending events so that a paint cycle runs first. It grabs the widget, children included, into a QImage and returns the pixel as a `TColor`, with red in the low byte as VCL expects. When the control has no widget, or the point lies outside the image (checked with `QImage::valid`), it returns `clNone`.

The fix needs work elsewhere as well. Non-window controls stop erasing to their colour and start fully transparent, so the surface widget draws them as premultiplied ARGB. Text drawing must keep alpha too. The bevel test should confirm that transparent pixels have zero alpha, that the drawn line is opaque, and that `ShownPixel` at a point inside the bevel returns the label's yellow.